Game scripts can already give a material technique any number of passes, and we cut those down to 32 with an error naming the material. Compositor scripts have no such cap. A compositor with dozens of target passes, or a target with dozens of passes, draws the full screen once per pass and can freeze the picture just as the sky material did. Compositors should get the same treatment: keep the first 32 target passes in each technique and the first 32 passes in each target, including the output target. The rest should be left out, and one error should be logged naming the compositor and the counts.

When Ogre's script compiler finishes building an object, checkBuiltEngineObject currently dispatches on its class. For a "compositor" it calls dropUnmakeableCompositor, which asks compositorFault for a reason the compositor cannot be made. If there is one, it logs it and removes the compositor from the CompositorManager. If there is none, it returns and the compositor is kept however many passes it has. Materials are handled by dropPassesPastTheLimit, which walks each technique, and when a technique has more than mostPasses (32) passes, it logs "material X: a technique of N passes, those past 32 left out" and removes passes from the end.

The compositor gap is simply that nobody counts. A compositor is no cheaper than a material here: every pass of every target redraws the screen. There are two nested lists to cap. One is the target passes of a technique (getTargetPasses, removeTargetPass). The other is the passes of each target (getPasses, removePass), and that one has to cover the output target from getOutputTargetPass as well, since it is not in the target list and a script can stack its passes there just as easily.

I don't want a third copy of the count, message and remove-from-the-end loop. Instead I'll pull it into one helper, keepMostPasses. It takes the owner phrase, the count, a word for what is counted and a callback that removes one entry by index. The material path then becomes a call to it, with a lambda that narrows the index to unsigned short for Technique::removePass. Its message must come out exactly as before: "material X: a technique" + " of N passes, those past 32 left out". For compositors the owner is "compositor X: a technique" with kind "target passes", and "compositor X: a target" with kind "passes". Removing from the last index down to mostPasses keeps indices stable while erasing, as the material loop already did. I'll move mostPasses above both users and widen its comment to say what a compositor pass costs.

Order matters in the compositor function, which I'll rename mendCompositor since it now does more than drop. The fault check still comes first, and a faulty compositor is removed outright, so trimming it would be wasted work. Only when the fault is empty do I trim. Within a technique I trim the target passes first, and only then copy the remaining target list and append the output target. That way I don't count passes in targets that are about to disappear. Copying the vector before appending avoids touching the technique's own list. The output target pointer is probably always present for a built technique, but that is worth a look. Errors come once per over-long list, so a compositor with both too many targets and too many output passes logs two lines.

The new headers are OgreCompositionPass.h, OgreCompositionTargetPass.h, <functional> for the callback, and <vector> for the copied target list.

The test should write a compositor with one texture, 40 empty "target t" blocks and a target_output holding 40 "pass clear" blocks, and zip it among the other scripts. It should then check several things: the error text "compositor Test/Targets: a technique of 40 target passes, those past 32 left out" is logged against v.compositor(1), the compositor still loads, its first technique has 32 target passes, and its output target has 32 passes. The existing material case checking 32 passes in Test/Passes confirms the refactor left materials alone.